The SDL viewer keeps its own decode thread and its own way of ordering key presses against finished decodes. The Windows viewer has a near copy of the same thread, so the two can drift apart. The SDL viewer also falls behind the player's newer behaviour. It has no touch swipes. A held Space keeps toggling play and pause through key repeats. Its fill colours for backgrounds, hovered buttons and hints are hard-coded rather than taken from the player. The SDL viewer should behave like the other viewers: same decoding and cancelling, the player's rule that input comes before results, swipes, and the same painting.

Today the file defines a `Worker` with its own thread, mutex, condition variable and deque. `cancel` drops a queued job or sets `abandon_` on the running one. Every job is reported by pushing a `gDecodedEvent` that carries a heap `JobResult`. Because of that, the window loop has to split each batch of events: input is handled first, then the held decode events. The destructor and `run` both call `drainResults` to free surfaces still sitting in the queue. The Windows viewer has a `DecodeThread` that does the same work.

The ordering rule, "input before decodes", now belongs to the player. It keeps results waiting until `endTurn`, and the tests pin this down with `resultsWaiting` and `inputBeforeResults`. So the viewer should stop reordering events itself. I'll move to the shared `DecodeWorker`, the same one the Windows viewer now uses. This file supplies a `Decoder`, `SurfaceDecoding`, and a wake callback. It runs the existing decode with the worker's abandon flag, converts to the window format, and wraps the surface in a `SurfacePicture`. The wake callback pushes a bare `gDecodedEvent` with no payload, so `handle` just ignores it. After each wait, whether it saw events or timed out, the loop calls `takeResults` and then `player_.endTurn()`. That makes a turn one drain of events, then the results, then the player's own end.

The worker could have kept posting data-bearing events and the results could have been fed to the player as they arrive. That would put ownership of surfaces back into SDL's queue and need `drainResults` on shutdown. With the surfaces held by the worker and owned through shared pointers, `drainResults` goes away entirely. If `SDL_PushEvent` fails, nothing leaks. The results are still picked up at the end of the next turn, which is at most the 500 ms wait timeout away. I need to check that the shared worker still drops or reports abandoned decodes the way the old one did. The old worker freed an abandoned surface and reported an empty result. Now `decode` wraps whatever surface `decodeJob` returns.

`takeResults` reads the job kind, whether a picture came, and the error text before moving the result into `player_.decoded`. It needs those to keep the background trace lines, because the moved-from result can't be read afterwards.

The other changes follow the player's interface. Key presses pass `e.key.repeat != 0`, so a held Space doesn't keep toggling. Touch gets a `fingers_` count. The first `SDL_FINGERDOWN` begins a touch, and any further finger cancels it. A touch ends only when the count drops to zero. `fingerAt` scales SDL's normalised finger coordinates by `screen_`. I should check how a third finger or a lifted second finger behaves. The count keeps the end tied to the last finger up, and the player presumably ignores an end after a cancel.

Painting now takes its colours from the `PaintItem`: `filled`/`fill` for the item's rect, or the whole clip for a background, plus `inner`/`innerFill`. Text is placed at `textRect`. The Label and Hint cases merge, and the per-kind black and grey fills go away. Tests exist for inputs before results, space with repeats, swipes and `paintedAlike`. Here I'd check by hand that a swipe with a second finger does nothing and that closing during a decode exits promptly.